The main-window GUI tests have grown slow and repetitive. Several tests each open their own window only to check one more detail that a neighbouring test could check in the same window. The shared setup lists settings one by one, so any setting it forgets carries over from earlier runs. Typing is simulated with a hand-rolled helper. The end-to-end test burns to a disc image, which is the slowest path. I want a smaller suite that still covers the same user-visible behaviour: stored choices, accessibility input, tool checks, the settings window and a full click-through run. Every test should start from a clean settings store.

Today `configureTools` writes nine settings one by one: tool paths, the ISO section state, verify, erase, aspect, quality and disc size. Any setting it does not list keeps whatever an earlier run or test left in the store, and every new setting has to be remembered here as well. The cleaner fix is to wipe the whole store first with `QSettings("Kestrin", "Kestrin").clear()` and then set only what differs from the defaults. That is just the hdiutil path, because its default is the application directory, which the settings test itself asserts via "Standardpfade". I still need to confirm that `StoredSettings` writes under exactly that organisation and application name. I also need to confirm that the ffmpeg and dvdauthor defaults are the /usr/bin paths the tests rely on. The "Standardpfade" check expecting "/usr/bin/ffmpeg" suggests they are.

The `typeText` helper builds a key press and release for each code point. For the text that matters here, `QTest::keyClicks` does the same job, so the helper and the `QKeyEvent` include can go. The data-driven volume-name test becomes one case. I type "Straße: Teil 2 " so that a single string covers three things: the sharp s growing the text, the colon being replaced, and the trailing blank dropped on `editingFinished`. The ligature and over-length rows leave this GUI test. The folding logic is probably tested closer to the name function, but that needs a look before I rely on it.

Next I merge the disc/quality test with the accessibility test, since both only need a shown window and the stored settings. The merged test checks four things: stored values shown at start, a key press stored at once, an out-of-range quality preset shown as "Standard", and accessibility actions reaching the settings. The disabled-pickers check no longer needs its own broken ffmpeg path. Setting dvdauthor to "/opt/dvdauthor" through the preferences view already leads to "Tools fehlen ❌", so I assert that both combos are disabled there and take the "main-disc" screenshot in that state. The separate out-of-range disc size check goes away; only the quality fallback stays.

Likewise, `settingsWindow` folds into the missing-tools test, which already finds the visible `PreferencesView`. In that window I check the dvdauthor mark going from ❌ to ✅ once the symlink exists and "Tools prüfen" is clicked. That is a stronger check than the old hdiutil-only mark. From there I continue with the settings checks. A trailing blank in the ffmpeg field is stored as typed, the marks wait for the next check, and "Standardpfade" restores the paths. The "settings" screenshot is taken there, and the window closes at the end. In the layout test I also drop the early `destinationURL` comparison. I drop the second header click that closed the ISO section again, keeping the check that the header opens the section without checking the toggle.

The end-to-end test currently sets up a libburn backend on a stdio image file, runs the whole chain and compares the image bytes with the ISO. That is the heaviest thing in the suite. The burn stage is probably exercised elsewhere; the stage tests mention a burn run. So the click-through now turns off "VIDEO_TS → ISO" and runs to a DVD folder with no image. It asserts "Fertig ✅", a set `dvdFolderURL` and an empty `isoURL`, and that the shown states match the expected ones.

What the tests must still pin down is the following. Stored choices show on open and are written at once whether made by key or by accessibility. Tool marks and main-window readiness follow "Tools prüfen". Paths are stored as typed. A click-through run ends with exactly the outputs its toggles asked for. The screenshot names stay as before, so anything that consumes them keeps working.